While the parse thread is stuck waiting for a full sink, the presence checks posted every second keep piling up in the control queue. The queue grows without limit and stale checks get replayed later. Only the latest pending check should be kept, so the queue stays bounded.

Right now PostPresenceCheck posts a new kPresenceCheck Control stamped with clock_.UnixMillis() every time it is called. The parse thread drains controls_ only when it makes a pass. If it is blocked waiting for a sink, one check per second keeps accumulating, and each of them is handled on the next pass even though only the newest timestamp matters. A later check subsumes earlier ones, so I can coalesce them. Under mutex_ I scan controls_ for an existing kPresenceCheck. If I find one, I overwrite its timeMs with now and return. If not, I fall back to Post. I deliberately update the pending entry in place instead of appending a new one and dropping the old one, because that keeps its position relative to the device events around it.

The scan and the later Post take the lock separately. Probably only the event loop calls this, so two checks cannot race in between, but I still need to confirm that. The scan is linear, which is fine while controls_ stays small. I'll document the bound on controls_ in the header. A test should post several checks while the worker is blocked and assert that one check runs, carrying the last time.